On a websocket link, received frames that no call claims (late answers, text frames, foreign frames) pile up in the incoming list without bound until each one expires. The list should stay bounded in frame count and in bytes, with the oldest frames dropped first. A REST link should not keep text frames at all, since no call waits for them.

Today PushIncoming stamps every frame it does not ignore with NowSec() plus kIncomingExpirySec and appends it to FIncoming. Nothing in the part I am changing prunes the list, so a peer that sends many unanswered frames, or a few huge ones, grows it freely. I want three things on each push. Expired frames get erased. Then the oldest frames are dropped while the count or the total payload bytes is over a cap. The newest frame always stays, even when it alone is over the byte cap, so that a late large answer is still claimable.

Text frames can never carry a REST answer, so a REST link should drop them before taking the lock. The process cannot currently tell a REST protocol from the plain one that CreatePlain builds. So the protocol class needs an FRest flag that defaults to true, with CreatePlain clearing it and an IsRest() accessor exposing it. A test over a socket pair should pin down four cases. A text frame leaves nothing unclaimed. 200 small answers leave exactly the frame cap. Half-megabyte frames are trimmed by the byte cap. One frame above the byte cap is kept alone. It needs an accessor that reports the unclaimed count and bytes.